Running mtserver with --check-config only validates the ini file, yet an operator may take "no problems" to mean the server is ready to run. The database can still lack objects the server needs. The config check's output should point users to the separate database check, mtserver --check-database, before its summary line, so nobody mistakes a clean config for a ready database.

Right now --check-config prints one line per problem found in the ini file, then a summary such as "<ini>: 2 problems" or "<ini>: no problems", and exits with the weight of those problems. Nothing in that output mentions the database. A new --check-database command now checks what the schema lacks, so a user who runs only the config check gets no sign that this second check exists. I want one fixed hint line written just before the summary, in both the problem case and the clean case, so the hint always sits in the same place and the last line stays the summary.

The exit status should not change. The clean run still returns 0, and the hint is informational, so it does not count as a problem. In the test I keep the hint text in one constant, kHint, and put it in front of the summary in both expected outputs. The test then pins where the hint goes and its exact wording. Any other tests that read the last line of the output probably still pass, but I still need to check them.